At display scalings other than 100%, the game's controls do not line up as they do in twips. Neighbours that touch can end up a pixel apart or overlapping, and controls do not quite meet their container's inside. An image's icon can also be sized differently from the box it sits in. Separately, a window that fails to be created goes unnoticed, and runtime error lines are not reported anywhere. Solid-colour brushes are also created and never freed. The layout should stay pixel-tight at every DPI, failures should be visible, and GDI objects should not leak.

Today `place` converts each of a control's left, top, width and height to pixels with `toPixels` on its own. At 96 DPI that is exact. At fractional scalings, though, round(left) + round(width) need not equal round(left + width). Two controls whose edges coincide in twips can then get a one-pixel gap or a one-pixel overlap, and a child can miss the inside edge of its container. The image case has the same fault: the icon side comes from independently rounded width and height, so the icon and its box can disagree by a pixel. The window size in `fitToClientArea` also rounds the form's width and height on their own.

The fix is to round edges rather than sizes. Each edge of a control is mapped to pixels once, and the size is the difference between two rounded edges, so shared edges land on the same pixel. I'll put this in a shared `placedPixels(control, dpi)` returning a `PixelRect`. It has to know the container's inside, including a picture box's border, which itself becomes edge-rounded through `borderPixels`. `place` and the image branch of `setStyle` both use it, so the icon side matches the placed window exactly. Adding a correction step inside `place` alone would miss the icon, the frame size and the border painting, which all need the same numbers.

Brushes currently live in a function-static map in the conversion code, and nothing ever deletes them. I'll move the cache into the backend as `brushOf`, keyed by `Color` in a `std::map`, and free the brushes in the destructor next to the fonts. System colours still come from `GetSysColorBrush`, which must not be deleted and which follows scheme changes, so they bypass the map. A brush returned for WM_CTLCOLORSTATIC has to outlive painting, and the backend outlives its controls, so that holds. `colourControl` then needs the backend passed in.

`of` currently reads a window property named after the window class, for any non-null window. I'd rather keep the backend pointer in GWLP_USERDATA, stored at WM_NCCREATE, and only trust it after checking that the window really is one of ours via `isGameWindow`. That way an arbitrary root window reached through `GetAncestor` is never reinterpreted. The window procedure still needs a look so that it stores the pointer at WM_NCCREATE, and the class registration so that it records the atom `isGameWindow` can compare against.

Window creation results are used unchecked right now: a null from CreateWindowExW goes straight into `GetDpiForWindow` or into `windows_`. I'll wrap both calls in `windowOrFail` with a phrase saying what failed and, for a control, its name, so the failure is reported with context instead of cascading. I'll also implement the new `reportError` override by passing the line to `reportToDebugger`, so runtime errors reach a debugger. On a DPI change, the frame should take Windows's suggested rectangle as is, and controls need invalidating, since bevels and focus marks are drawn per DPI.

Tests should pin down the rounding itself. At 120 and 144 DPI, two controls sharing an edge in twips must share a pixel edge. A child flush with its container's inside must sit flush in pixels, including inside a picture box's border. The image icon side must equal the larger placed dimension. The form's client area must equal `placedPixels(form_)`. At 96 DPI the results must match the old conversion.